The modulation oscillator is costly in two spots. A caller that needs to move a channel forward by a whole block has to call the one-sample advance once per sample. The sine shape also computes a double-precision cosine only to round it to a float. Both should become cheaper, but the output must stay bit for bit the same, because the recorded golden render has to keep matching exactly.

Right now `shapeValue` returns `(float) -std::cos (p)` for shape 0 and in the default case. That is a full double cosine per sample, and only its float rounding is used. Other DSP code is moving to `FloatRoundedTrig`, for example for the filter prewarp tangent, which promises the float of the library result at lower cost. I can route the cosine through it. Negating after rounding gives the same bits as rounding the negated value, because round-to-nearest is symmetric. So `-FloatRoundedTrig::cosine (p)` should match exactly, and I'll note that in a comment.

For advancing a block, the tempting shortcut is `phase += count * increment` followed by one wrap. That rounds differently from repeated addition and would drift from the per-sample path. So the block `skip (channel, count)` repeats the same add-and-wrap-when-at-or-above-`twoPi` step count times. The depth smoother only needs stepping while `isSmoothing (0)`. Stopping early once it settles should be equivalent, assuming a settled smoother's `getNextValue` leaves its state unchanged; that still needs a look. An out-of-range channel returns early, like the existing guard, and a count of zero or less does nothing. Tests should check that `skip (c, n)` matches n single calls across a phase wrap and in the middle of a glide. They should also compare the shape value against `(float) -std::cos` over many phases, and confirm the golden render is unchanged.